The test that converts the helicopter and the airliner for Android spells out the whole conversion run inline. It writes the sample and its previews made beforehand, saves model settings with the Desktop and Mobile targets at a small texture size, and sets up the program folder and Documents directory. It then drives the controller, answering the preview handshake under a hang deadline. Other sample-conversion tests need exactly this run. The setup should live in one shared place that any conversion test can call, leaving this test to state only what differs: the targets, the texture size, the platform selection and its expectations.

Today the loop body of HelicopterAndAirlinerForAndroid does all the groundwork itself. It clears the root and writes the sample with sample_aircraft::Write. It puts a preview PNG under the sample folder so the run renders none, and saves a convert_model_settings with MaxTextureSize and two targets through sample_support::SaveSettings. It copies config.zvc into a program folder and points XDG_DOCUMENTS_DIR at a Documents folder under the root. Inside session.Run it then builds a convert_aircraft_controller and calls SelectAndroid on the worker, asserting it succeeds. It polls while the controller is running or its task still reads "starting", with a 240-second deadline, and answers TakePreviewRequest with CreatePreviews and EndPreviews. At the end it captures the error text and the task. Only the target list, the texture size and the platform selection are particular to Android; the rest is the same for any conversion of a sample through the controller.

I plan to move that sequence into a shared helper under the tests' samples folder, roughly a Convert function in a sample_conversion namespace. It takes the session, the sample, the root, the target names, the texture size and a callable that selects the platform on the worker. It fills a small result struct with the error and the task, and returns whether the setup and run went through. The caller keeps its own EXPECT_EQ checks on run.error being empty and run.task being "done", because what counts as success belongs to each test, not to the harness. I pass the platform choice as a lambda returning bool rather than an enum. The worker's selection methods return a bool the old code asserted on, so the helper can fail when the lambda returns false and keep that check. Any other platform's selector then fits without the helper knowing about it.

Edge cases to keep: the deadline has to stay a guard that reports the task and item when it trips, not an expected exit. The loop condition must still include the "starting" task, so the loop does not leave before the worker has begun. The previews must be written before the run, or the render-thread handshake would actually render. Because the helper now holds ASSERT_* inside session.Run and inside its own body, a failure there no longer returns from the test. So the helper reports failure through its bool, and the caller wraps the call in ASSERT_TRUE. I need to check that assertion failures inside the nested lambda still reach that return value.

The test's includes shrink accordingly. The controller, worker and settings headers, sample_support, chrono, cstdlib and thread move to the helper. The test keeps convert_test_support, filesystem, set and vector for its checks on the output folder and the report. The new header has to be reachable from the test's include path and built into the suite's translation unit.

What the test should still pin down is unchanged: the run ends with no error and task "done", and the Android target folder holds exactly the expected file set. A conversion of either aircraft that hangs or errors must still fail visibly with the task it stopped at.